Several table-driven tests in this file carry rows that seem to repeat what neighbouring rows already check: the framing length-limit table, the malformed-message table and the server-error-text table. The extra rows make the tables longer and slower to read, and a single fault can fail several rows at once without saying anything new. I'd like each table cut down to rows that each check a distinct behaviour, with the same overall coverage. The other test suites are getting the same clean-up, so the test tables stay focused and easy to maintain.

In the framing test, each case pairs a column prefix with a raw or built message and an expected length in the lost-sync text, where 0 means the message is accepted. Today the table includes a 'C' message declared with length 3, expecting 3 in the lost-sync text. It also has a single-field DataRow of 29991 bytes that is expected to pass, next to the CommandComplete pair at 29995 and 29996 that marks the short-type boundary. The malformed-message table has both "field length past the message" with 0x7FFFFFFF and a "by one" variant with length 4 over "abc". Both expect "insufficient data in \"D\" message". The error-text table has a full "position display" case that renders a LINE 1 caret and a location, next to "no query kept", which also carries 'P' 15.

My plan is to drop the rows that probably add no branch of their own: the length-3 'C' frame, the accepted DataRow, the "by one" field overrun and the position-display case. I'd rather delete rows than merge or rewrite them. The struct Case shapes stay unchanged, and the remaining rows keep their exact expectations. That keeps the loop and SCOPED_TRACE handling the same.

Before deleting, I need to confirm that every behaviour these rows reach is still pinned somewhere. Three checks matter most. A frame length below 4 must still get its own lost-sync handling tested. Caret rendering under "LINE 1:" with the location text needs another test that covers it. Off-by-one field overruns must land in the same insufficient-data branch as the huge length. If any of those turns out to be covered only here, the row stays. The sibling suites for chunk cutting, conninfo parsing, startup option checks, redirects and send-refusal checks get the same review. Afterwards, the remaining rows should each still fail independently on a distinct message text or length.